The music position reaches the functions through one process-wide `trackerPosition` that `readTrackerPosition` fills and `FnctTracker` reads. The time comes in as a separate float. Because of this, the bench, the unit tests and a reloaded graph can only supply a position by writing to that shared value first. Boxes also have no state of their own show: nothing ties what they share to one graph or one script. Each frame should carry its own time and music position. Whatever the boxes of a show share should belong to that graph and start fresh with every new script.

Today `runFrame` calls `readTrackerPosition`, which unpacks `music_->channelPosition()` into the free `trackerPosition`. The order is the low 16 bits, the row is the top 8 and the row fraction is bits 16 to 23. `runFrame` then passes only the clock seconds to `evaluateFrame` and on to `updateFunctions`. A function that cares about the music, such as `FnctTracker::update`, ignores its float and reads the global. The position is hidden shared input. Callers like the bench must remember to call `readTrackerPosition` before `evaluateFrame`, and the tests set the global through a helper before each `update`. Nothing stops one graph's position from leaking into another graph's frame.

I want a single frame value that holds both the seconds and the position, and I want it passed down the same path the seconds take now. `readTrackerPosition` will return the unpacked position instead of storing it. `runFrame` will build the frame from it and the clock. `evaluateFrame` and `updateFunctions` will take the frame by const reference, and `Function::update` will take it too. I could keep the global and only add a getter, but that keeps the ordering trap and the cross-graph sharing. Passing the value makes the dependency visible in every signature.

For the boxes, `BoxType::create` will receive a per-graph shared-state object held as a member of the graph. The header then needs the full `BoxTypes.h` instead of a forward declaration. Where boxes shared things before probably needs a look in the box code. `readScript` will reset that state at its start, so reloading a script gives a new show even though the music and clock carry over. The reload test expects exactly that: the wiring changes while the order and row still come from the music that was carried over.

Every `Function` subclass has to switch to the new `update` signature, and all of them still need checking. In the bench, the position is read once, and the untimed first frame and every timed `updateFunctions` call both use it. In the tracker tests, `at()` should return a frame, not mutate state. They should still pin down wrapping for rows past 63, negative rows, gliding by fraction and the frozen other mode, now fed purely through the argument. The reload test should take its position from `graph_->readTrackerPosition()` and still check order 2 and row 7.